We can convert OEM 852 text into Windows-1250, but there is no way back. The authority reads some files in the DOS code page, so Windows-1250 text needs to be written as 852. Characters that 852 lacks, such as "€" and the typographic quotes, should become "?" so the text keeps its length. They should also be reported so the caller can warn about them.

The encoding code goes one way only: oem852ToCp1250 and oem852ToUtf8 turn 852 bytes into something else, and nothing turns Windows-1250 bytes into 852. Both code pages are single-byte. I can already map a Windows-1250 byte to its code point with toUnicode, and an 852 byte to its code point with cp852ToUnicode. So the simplest conversion is a 256-entry byte-to-byte table, built once by searching 852 for each Windows-1250 character. The table marks -1 where there is no match. I prefer this to going through UTF-8 and a general encoder because every input byte yields exactly one output byte. That keeps the length fixed, which fixed-layout DOS files probably need.

The other encoders simply report what they cannot map. This one differs: it writes "?" for a missing character and also lists the code point in `unmappable`. The header comment needs to say so. The test should check that Hungarian letters such as á, ő, Ű and § land on the expected 852 bytes. It should check that "€" and „ ” become "?" and are listed in order. Finally, it should feed in all 256 bytes and confirm the output has the same length. Every byte that did not turn into "?" must come back unchanged through oem852ToCp1250. A literal "?" in the input has to be treated as mapped and not skipped.